Each error type in the app (transport, decoding, file read, auth, transcription, billing, recording and others) stands alone. Each derives from std::exception and keeps its own copy of description() and what(). No caller can handle "any app error" in one place, asking it for its user-facing text and what kind of failure it is. One common base for all of them is wanted.

Right now TransportError, like its siblings, derives straight from std::exception. It declares a non-virtual description(). It overrides what() by returning m_what.constData(), where m_what is a QByteArray member that the constructor presumably fills. The same boilerplate is repeated in DecodingError, FileReadError, AuthServiceError, TranscribeError and the rest. A catch site that only has a std::exception gets nothing better than raw bytes. It cannot ask for localised text or classify the failure.

I'll move each class onto a shared AppError base in core/AppError.h. Each class overrides errorKind() and description(), and the per-class m_what member goes away. The base can then supply what() once, from description(). A freestanding helper that switches over types would still need every caller to know the concrete classes, so I'm not going that way. Each .cpp now needs an errorKind() definition. Its constructor must stop writing m_what, and the QByteArray include may become unnecessary. Equality operators stay as they are. Tests should pin errorKind() per class and check that what() still yields the description, including for TransportError, whose text must never contain the request URL.